The test helpers that resize the main frame are split across files. Client-size resizing lives with the frame-start support, while outer-size resizing sits with the input-driving helpers and repeats the same settle-and-lay-out steps. Both resize helpers should be declared together and share one layout path. The palette and canvas fixtures also duplicate their setup and should share it, so the copies cannot drift apart.

Today SetFrameClientSize un-maximizes the frame, sets its client size, calls SettleWindows, and then processes a synthetic wxSizeEvent built from the frame's size. SetFrameOuterSize, kept in the input helpers, repeats those steps almost line for line, with SetSize in place of SetClientSize. I am moving SetFrameOuterSize next to SetFrameClientSize and pulling the shared tail into a file-local LayOut helper in an anonymous namespace. I'm not folding both into one function with a mode flag, because two plainly named calls read better at the test sites. Maximize(false) stays in each caller, not in LayOut, because it has to run before the resize call. The header comment needs to cover both helpers.

The input-helper header takes on a shared PlotiraTest fixture. It starts the program, checks the palette and canvas, clears the trace, and clears boxes. PaletteTest becomes an alias of it. CanvasTest derives from it and keeps only its surface helpers. One side effect is that PaletteTest now also clears boxes. The existing resize-dependent tests should still pass unchanged.